The memory mode of the scene benchmark opens a folder once and reports idle, peak and after-leaving resident memory. One round cannot show whether memory keeps growing when a folder is opened and left again and again, and that repeated pattern is where heap growth appears. I want to repeat the open-and-leave cycle a chosen number of times and get the figures after each round. The benchmark should also run with the same heap settings the program uses at startup. Otherwise its memory numbers do not describe what users actually get.

Right now `measureMemory(files)` waits two seconds and samples VmRSS as idle. It resets VmHWM by writing "5" to /proc/self/clear_refs, opens the folder and waits until all files are counted and the visible tiles are ready, and after two seconds reads VmHWM as the peak. It then opens "/empty", waits for zero files and tiles, waits three seconds and reads VmRSS. It prints one line and returns 1 if the folder never showed. That is one cycle. A slow leak, or freed memory the allocator keeps in per-thread arenas, only shows as a trend across cycles, and one cycle cannot show a trend.

The program's startup is also gaining a call that sets heap thresholds before any thread starts. The scattered `malloc_trim` calls in the video output and the file listing are moving behind a shared heap helper. If the benchmark skips that startup call, it measures a differently tuned allocator. So `main` here has to call `kovra_fix_heap_thresholds()` first, before anything starts a thread, as the program's own `main` does.

For repetition I add a "--rounds N" argument, parsed next to "--memory" and kept out of the arguments passed on to Google Benchmark. I clamp it with `std::max(1, atoi(...))`, so a missing, zero or negative value still gives one round. I'll check that `<algorithm>` is reachable for `std::max`. Inside `measureMemory` I loop over the open, wait, peak, leave, wait and after steps, and print one line per round that includes the round number. The idle baseline stays a single reading taken before the first round, so every round is compared against the same starting point. The VmHWM reset happens only once, before the loop. I considered resetting it each round. Keeping the reset outside the loop means each round's peak is the running high-water mark, so a rising peak across rounds means the high-water mark keeps climbing. The after-leaving figure is the clearer signal for growth anyway.

The exit status has to fold in every round. I keep `shown` starting true and combine each wait's result with it, putting the wait first so the wait always runs even after an earlier failure. Once any round fails to show, every later line carries "(NOT SHOWN)" and the function returns 1. That mark is cumulative, not per round, which is acceptable for a harness but worth knowing when reading the output. With one round the output matches the old line except for the added round number, and the exit code keeps the same meaning.

To check this, "--memory N" with no "--rounds" should print exactly one line and exit 0 when the folder shows. "--rounds 3" should print three lines, numbered 1 through 3, all against the same idle value. "--rounds 0" should behave like a single round. With the heap helpers in place, the after-leaving figure should stay roughly flat across rounds instead of climbing. That flat trend is what this mode exists to confirm.